The bridge reports what is heard every quarter second, and the player rewrites its progress line on its own 250 ms interval. These are two separate values for the same rhythm, so they can drift apart. There should be one shared setting that drives both.

Right now this header defines bridgeMeterSeconds = 0.25. The bridge passes it to tickWhileWaiting(reportHeardByServer, ...) to decide how often heard lines go to the server. The player has a separate progressInterval of 250 milliseconds, commented as how often the progress line is rewritten. Nothing ties the two together. If someone tunes one, the heard reports and the on-screen progress fall out of step.

I'll rename the header constant to updateSeconds and give it a comment that covers both uses. The bridge will read it for the heard ticks. The player will derive progressInterval from it as milliseconds via static_cast<int>(updateSeconds * 1000). I'm keeping the constant in seconds because that is what tickWhileWaiting already takes, and the player's duration is easy to compute from it. A chrono constant would push conversions onto the bridge side instead. The truncating cast is fine for 0.25, but a finer value would lose sub-millisecond precision. Every user of the old name needs updating, and the player must include this header. A test could check that progressInterval equals 250 ms.